The Login dialog's OK and Cancel buttons have no keyboard mnemonics. Keyboard users cannot press Alt+O or Alt+C to reach them. The wanted result is Alt shortcuts on these buttons that match the OK and Cancel buttons on the application's other dialogs.

Login builds its OK and Cancel buttons from the plain strings "OK" and "Cancel". Neither has an underlined letter, so Alt never reaches them. The dialog deliberately turns off autoDefault on OK, because Enter belongs to the password box. That makes a mnemonic the only direct keyboard route to the buttons other than tabbing. Qt gives a push button a shortcut when its text has an ampersand before a letter, so "&OK" and "&Cancel" are enough. I keep the current object names and autoDefault settings. I don't add a separate QShortcut, because the text-based mnemonic also shows the underline and stays tied to the label.

Every other dialog gets the same treatment, so Alt+C means Cancel everywhere. Within one dialog, letters must not clash. The Login buttons use O and C, and the field labels may need a check for overlap. A test should read the button text through the objectNames cmdOK and cmdCancel. It should check that pressing Alt+C while focus is in txtpassword rejects the dialog.